Two end-to-end test files each keep their own private knowledge of Velcor's window. One holds the task-panel item numbers, control ids, screen titles and a helper that finds a screen by its title. The other repeats bare numbers such as 10220, 164 and 1007, and it reads its summary line as whatever visible control with that id it meets first. I want that knowledge kept in one shared place so both tests use the same names. I also want the self-update test to read the summary line of the downloads screen specifically, not an ambiguous match.

This test file defines the panel item ids (kPanelInstalled, kPanelDownloads, kPanelExitAndStop and the rest) and the control ids (kPacketList, kSummaryLine, kScreenTitle and the rest). It also holds the three screen titles and FindScreen, which walks the frame's children for a kScreenTitle control whose text matches and returns its parent dialog. ClickPanelItem still posts the raw message number 10220. The self-update test has none of this. It posts 10220 with 164 directly, and its local ShownControlText returns the text of the first visible control with id 1007. Three of Velcor's screens share some ids, and the downloads screen changes as it works. So "first visible 1007" depends on which screen happens to be shown, which is the kind of ambiguity the FindScreen comment already warns about.

I'll move the constants, the titles and FindScreen into a shared velcor_window.h under a velcortest namespace, and have both files include it and pull in the namespace. The panel-click message gets a name, kPanelClick, and the self-update item 164 becomes kPanelUpdateSelf, so the header must provide both. Keeping two copies in sync would be the obvious alternative, but it is exactly what let the bare numbers drift. In the self-update test I'll drop ShownControlText. Instead I'll find the downloads screen by title, take its kSummaryLine with GetDlgItem, and poll that handle's text. FindScreen finds a screen whether it is shown or hidden, so this does not depend on visibility.

One edge case is timing. If the downloads screen does not exist yet right after StartVelcorAndPressUpdate, FindScreen returns null and GetDlgItem then probably yields null. The new ASSERT_TRUE(summary) turns that into a clear failure instead of a 90-second wait. I still need to check that the screen is created by then and is not recreated later, because the handle is captured once. Each test should keep its exact behaviour: the same messages are posted, the same failure text is awaited, and "Обновить!" is offered again.